Under the maximin rule, asking whether each of many alternatives ranks first for a batch of weight vectors is slower than it needs to be. Every question goes through the packed partial concordances several times on its own: once for the alternative's row, once for its column, and again for the rival it remembers. Batches of questions with different weights are the common case, so this repeated memory traffic dominates. The answers must stay bit for bit what set_weights() followed by analyze() would give, including for repeated alternatives in one call and for edge weightings.

Today prepare_weightings packs every row of partial concordances with add_concordances and, under the maximin rule, returns before the discordances. ranks_one then calls maximin_rank_one once per question. Each call sums alternative a's whole row in weighted_row_minimum to get its own smallest concordance. It tests the remembered rival through settles, and maybe a witness or a first_settling search. It then walks a's column across all n rows with four_sums, and finally checks witnesses and searches the rows still open. Every comparison divides a sum by the weight total, clamps the result at 1 and compares it with own. So each question reads the packed matrix about three times over. The packing pass is a further full read and write that nothing reuses while it is hot.

My plan is to stop packing up front under maximin and pack row by row inside ranks_one, doing the work for all questions in a batch while each row is in cache. Several things happen in one pass over a row. Each question's weights go into its alternative's column of a lane_weights matrix, so a single weighted pass over row x gives C(x, a) for every question's a at once. The new pack_row kernel does that and also forms up to two full weighted rows: the questions whose own row is x and those whose rival's row is x. A third or later question on the same row falls back to weighted_row over the freshly packed row. The per-row column results are then transposed so that each question's column is contiguous. A simpler option would be to keep the prepacked matrix and just loop the questions more cleverly. That still pays for the separate packing pass and cannot share the column pass across questions.

Because lane_weights keys each question by its alternative's column, two questions about the same alternative in one batch would collide. So maximin_ranks splits the input into runs of distinct alternatives, using the in_batch marks, and calls maximin_batch on each run. Each batch repacks all rows. I accept that because the packing is fused with sums that are needed anyway.

To avoid a division for every comparison, settling_limit turns own into the largest weighted sum whose quotient by the total is still at most own. It starts from own * total and steps with nextafter in both directions. Division rounds monotonically, so sum <= limit is then exactly the old clamped-quotient test. When own is not below 1 the limit is infinite, since the quotient is clamped at 1. That covers a NaN own from a zero total too, matching the old clamping. With n equal to 1 the smallest sum is infinite, own clamps to 1, and the limit is infinite as well. The rival test becomes a single comparison: its row's smallest sum, kept in rival_least, against the limit. That is equivalent to some y of its row settling it, since only the diagonal is excluded. The witness choice must stay the first column equal to the smallest sum, with x left out. The sums must also keep weighted_row's summation order so results stay bit for bit.

This touches other places. reserve_weightings needs two rows of weighted_sums, row_params, lane_weights and question_columns, sized only under maximin, plus the per-question and per-row arrays. column_sums goes away. first_settling takes the limit in place of total and own in both its kernel and the MatrixKernels table. pack_row needs an entry in that table and a note that it handles at most two vectors. The header comments should say that ranks_one makes the concordances under maximin.

Tests should compare ranks_one under the maximin rule with set_weights plus analyze over random weights. They should also cover calls that repeat an alternative, a rival pointing at itself, rows carrying three or more questions, own exactly 1, all-zero weights and a single alternative. Repeated calls matter too, so that remembered rivals and witnesses from earlier batches are exercised.